The simulator cannot reproduce three things real controllers do: answering a first try late while the retry gets its answer in time, putting stray bytes on the line before a reply, and sending replies that do not repeat the frame's command and index. Without them, the reply-matching logic in the transaction code cannot be tested against these cases.

Today the simulator's fault settings (FallosSimulador) can already delay every reply through RetrasoMs, silence or close the line after some frames, send garbage, and append trailing bytes. None of these lets a single late reply land while a later frame is waiting for its answer. None puts bytes in front of every reply, and none lets a reply drop the echo of the command and index. Those are the cases where the host code could take a stale or shifted reply as the answer to the wrong cell. So I am adding three fields to the struct. RetrasoPrimerIntentoMs delays only a frame that differs from the one received just before it. BytesAntes puts a repeating 00 FF 4B pattern in front of each reply. SinEco zeroes bytes 4 and 5 of the reply.

The delay can't just sleep the way RetrasoMs does. Sleeping would hold up the retry's answer, and the point is that the late reply overtakes nothing and holds nothing up. So the simulator keeps each delayed reply with its due time and sends the due ones from the serve loop, oldest first. It drops them when the line closes. To spot a first try, it remembers the previous frame. With SinEco, the checksum at byte 7 has to be recomputed.

Tests should pin down several things. InicioRespuesta should skip stray bytes before a "K" "X" header, including a lone K. Replies should still decode with one to seven stray bytes in front. A late reply should never answer the next cell's frame, with or without the echo, across several delays past the limit. The fuzz check's notion of "one single reply" also needs to accept eight bytes at any offset.